When the user moves focus inside the main window to something that is not an entry box, the window decides by itself whether a box was really left before telling the session. The session, which owns the focus state, should hear about every such move so the two never disagree.

Today onFocusChanged ignores our own moves, window activation and focus taken by other windows. It passes a move onto an entry box to FocusBox. For any other target it first computes leftBox, which is true if m_pages->boxOf(old) finds a box or m_session->FocusedBox() has a value. Only then does it call FocusBox(std::nullopt), and for the line name it does so before FocusLineName. This guard duplicates the session's own bookkeeping. It also forces a boxOf lookup on the previous widget for every move to a target that is not an entry box. I would rather let the session, which already knows whether a box is focused, decide what clearing means.

So the window should always call FocusBox(std::nullopt) for a non-box target, and for m_lineName call only FocusLineName. The old parameter then goes unused and loses its name. I still need to confirm two things. First, that FocusBox(std::nullopt) behaves as a harmless no-op when no box is focused. Second, that FocusLineName leaves any focused box on its own; that is probably so, but needs a look. Tests should check that clicking from a box to the line name or to the grid stores valid text silently. They should also check that focus returns to LineName at start without any messages.